When a page is waiting on the meter for the user offset, a factory offset reply that arrives unasked must not count as the answer: the "Reading Offset" box should stay up until the user offset itself comes. Otherwise the page works from an offset it never read.

In the test where offsets that were never read are not written, the meter keeps -20 at 0x30 and no factory offset of 0 is set. Then a factory offset reply is fed to the page with offsetReceived(device, -20, true). Today the test checks that this is not taken as step 2 of a factory zero, and then that nothing is busy. The slope work sets the rule I want here as well: a cancelled read gives up its chain, and a page that works from a value reads it first. Under that rule, at this point the page is probably waiting for a read of the user offset. A reply flagged as factory answers a different question. So it must neither close the wait nor be taken as the user offset.

I want the handler to tell the two kinds of reply apart instead of ending the wait on any offset reply. The test should pin down two things after the stray factory reply. The factory zero does not reach step 2, and the only busy text is still "Reading Offset". The offset handling in the page and factory zero controller needs a look to make sure the factory flag is checked before the pending read is treated as answered.